After a migration there is no way to check that the copied rows match the source. Users want to ask for a check of row counts only or of every value, from the command line with --verify=count|full|none and from the window's menu, so they can trust a finished migration.

This file already turns the translation setting into text and back: ParseTranslationMode takes a string_view and returns std::nullopt for anything it does not know. The new verification setting needs the same pair, a name for each of None, Count and Full, and a parser that accepts "none", "count" or "full" in any case. I lower-case the input with std::tolower, casting through unsigned char so high bytes stay defined. I then compare it against VerifyModeName for each mode, so the names are spelled in one place. VerifyModeName handles None with a break and a trailing return "none", so every path returns a value.

The options header needs the enum, declarations and a verify field in TaskOptions and Options, plus ForTask() passing it along. The command-line side reports unknown text as a usage error. A test should check that "COUNT" parses to Count, that "none" parses to None, and that "all" gives nullopt.